The makefile warnings, such as dropped bytes, a file cut short by a 0x1A byte, or missing dependencies found by the walk, exist only as text the command-line driver prints to stderr. The web session cannot show them, so anyone using the browser view sees a clean run where the program would have warned. The session should give the same warnings the program prints, each with its position in the makefile, capped at a limit, plus the line that counts the rest. The command line's output must stay as it is.

Right now the driver builds a `Warnings` for the makefile and calls into it at several points. `dropped` takes the parser's notices. `cut_short` takes the notice line and a column worked out here as `chars_fed() - line_start() + 1`. `missing` runs after the walk, and `finish` prints the closing count. Each call writes straight to stderr, so the knowledge of what to warn about is tied to the act of printing. The session has no stderr and no driver, so it has no way to reuse any of this. Before the walk, `plan` asks `a1.view().plannable(&err)` whether it may go on.

I want `Warnings` to return its findings as values, each with its text and position, and leave printing to the caller. The driver then needs only a small `warn` helper that writes `warning_line(text)` for each one. There are two groups. The reader's group takes the notices and a cut-short flag and works out the position itself, so the driver no longer computes the column. The walk's group takes the graph and the missing list. The closing "more" line becomes a count the caller asks for, printed only when `more()` is nonzero. I could instead give `Warnings` a pluggable sink, but plain values fit the web binding better. That binding wants line, column, offset and last line for each warning, and its own cap. The check before planning also moves to a function that takes the notices as well as the view. The session computes its refusal through the walk and the driver should not drift from it. Probably the notices can now shape the refusal too, and I need to check that the message text stays the same.

The printing order must not change. The reader's warnings still come after the trace is flushed and before planning. The walk's warnings still come after the progress line is cleared and the trace is flushed, and before the todo file is flushed. The count line still comes last, even on a failed run, so the error line follows it. The walk's warnings are still produced when `run` stopped early on a failed output, as `missing` was before.

For the session, the parser's notices must keep a configurable number of records. The walk's warnings should appear only once the whole walk is covered and nothing was refused. Tests should check that the driver's stderr is byte for byte what it was for dropped bytes, cut-short input, missing files and the overflow count. They should also check that the session's list and count line match it for the same makefile and cap.